Pictures loaded through the platform decoders are not bounded today. A bitmap, PNG, JPEG or GIF whose header declares a huge size is handed straight to the decoder, which may allocate far more memory than our own readers ever allow. Files are also chosen by name rather than by content. The platform path should refuse oversized or implausible pictures before decoding, using the same bounds as the framework's own readers.

Right now DecodeBitmapFile and DecodePictureFile take only a path and a DecodedPicture to fill, and return whether they succeeded. Nothing tells them how large a result is acceptable. The framework's own BMP and TGA readers check IMAGE_MAX_BYTES before allocating, but the platform decoders apply no such bound. The header comment also says DecodePictureFile reads "any picture format", so whatever the platform library accepts goes through. I want both entry points to take a limits value that holds the maximum padded 24-bit byte count and a maximum side length. The caller builds it once from IMAGE_MAX_BYTES and a new per-side maximum. A shared FitsLimits check computes rows padded to 4 bytes and compares against both bounds.

I don't want to let the platform library open the file and only then reject the result, because the allocation would already have happened. Instead, a CheckPictureFile step reads the signature and header itself and gives back the format. It returns NONE for an unknown signature, a broken header, a size over the limits, or a file too small to hold the declared picture even at the format's best compression. The decoders then only ever see files that pass this check, and GIF's first frame is decoded by our own code. Tests should pin down the exact boundary, with a side at the maximum accepted and one past it refused. They should also cover truncated files. The fuzz corpus needs PNG, JPEG, GIF and 16-bit BMP seeds so these paths get exercised.